The recorder benchmark always plays its test tones with pacat's default latency. That is roughly how a media player behaves. A call hands the sound server audio in much smaller pieces, and that is probably where the recorder works hardest, so we can't measure recording CPU under call-like conditions. The benchmark should let the tones be played at a chosen small latency, given in milliseconds, so the call case can be measured.

Today the benchmark reads an optional first argument as the recording length in seconds, defaulting to 60. It starts the recorder, then starts two tones through playTone: 440 Hz into test_sink and 660 Hz into mic_feed. Both run for seconds + 3, and both use pacat's default latency. With that default the server probably delivers the recording's audio in large chunks, so the CPU share we print never shows the cost of many small deliveries, which is what a call produces. The whole-app bench is gaining the same ability: its PlayerCase entries run at 0, 20 and 10 ms. playTone therefore takes a latency in milliseconds, with 0 meaning pacat's default, and I pass that through here.

I'll take an optional second argument. I parse it with atoi and clamp it to at least 0, and it defaults to 0, so a run with one or no arguments behaves as before. A garbage or negative value also falls back to the default. I'm not looping over several cases here the way the app bench does; this tool is meant for quick single runs. The header comment needs to mention the second argument and give 20 as the call-like value. Running with 20 should work, and so should 0 and omitting the argument, and both of those should match the old figures.